Several main-window tests set up a derived channel as an expression by hand, each repeating the same five lines. The setup should read as one step. It should also start from the measurement's current derived settings rather than from the defaults, the way the Derived Channels dialog leaves them.

Right now the trigger test and the statistics test each build their own derived-channel setup. Each starts from DefaultDerivedChannels(), sets the Kind, Expression and Title of one entry, and passes the result to program->measurement.SetDerived. Because every test starts from the defaults, any derived channel already configured on the measurement is thrown away. That is not what a user sees when editing one channel in the dialog. The copies can also drift apart as more tests need the same setup.

I'll add a helper to the MainWindowTest fixture that takes the index, the expression and the title. It copies measurement.Settings().Derived, changes only entry k, and sets the result back. Both tests then call it with the same arguments they use today, so what they check should not change: the "D2 inverted" combo entry, and the count of not-a-number values in the statistics table. The index still needs to be inside the array, the same as before.